The EngineSettings fields formula and scope are lowercase. Every other field, such as Group2Size, T1Off and Blockade, is capitalised, and so are the window's own variables and controls. That mismatch makes call sites look inconsistent and invites confusion. The two fields should follow the same naming as the rest, and every reader and writer across the engine, view, main window, fuzzing and tests should keep working.

EngineSettings declares Formula formula and Scope scope beside capitalised fields like Group2Size and T1Off. Code everywhere reads settings.scope and settings.formula. This includes MarkColour, ScopeSign and the switch in Accel, MainWindow::ReadEngineSettings and New1Click, the byte-driven SettingsFrom, and several test helpers. This drawing test assigns settings.scope = Scope::Taoscope in three places to get the red/lime scheme. Renaming the fields to Formula and Scope is the obvious fix, but a field named Scope hides the enum type Scope inside the struct. The declarations therefore have to spell the types and defaults with a leading ::, as in ::Scope Scope = ::Scope::Gravoscope. I'll leave a comment explaining that, because otherwise it reads as noise. Renaming the enums instead would touch far more code and break the pairing with the window's names, so I'd rather not.

Outside the struct, expressions like Scope::Taoscope still resolve to the enum at namespace scope, so test code needs no qualification. Only the member accesses change: here, the three settings.Scope assignments. The DrawOptions comment that mentions settings.scope also needs updating. Parameter names like the local scope in test helpers, or GetParam().formula on the test case struct, are not EngineSettings members and stay as they are. No behaviour changes. The existing tests, such as Taoscope colouring odd taons red and even ones lime, should pass unchanged and confirm the rename compiles everywhere.